The command-line parser's Parse function has grown into one long body. It scans every argument, handles help and version, reads --format and --compare values, takes the front-end and --hold switches, counts the save names, then checks the whole result. It is hard to read and risky to extend, since any new option has to be fitted into the middle of the loop. I want it split into smaller pieces that can each be understood alone. Every argument list, including every misuse and its culprit, must parse exactly as it does today.

Right now Parse keeps all of its scanning state in local variables: formatName, formatSeparate, extra, count and optionsEnded. It walks argv in one loop. A plain argument, or anything after "--", is a name. Names go into line.names while count is below kMostDroppedSaves, and the third one is remembered as extra. Options are checked in a fixed order. "--" ends options. -h or --help sets kHelp and -V or --version sets kVersion, and both return at once. TakeValue handles --format and --compare, and a missing value is a kMissingValue misuse. The three run switches --dialogs, --terminal and --hold come next, and anything else is kUnknownOption. After the loop, Parse resolves the format name against kFormats and runs its checks on operand count, --compare against the plain report, and the extra name.

There is no bug here. The problem is that the scanning loop and the checks afterwards are tangled in one function. I'll split it along the seams it already has. One helper owns the loop, and it fills line plus a small struct that holds what the loop learned but line does not store: the format name, whether it came as a separate argument, the extra name, and the count. It returns false when line is already the final answer, which covers help, version, and the misuses found while scanning. Parse then just returns line. Each early misuse return inside the loop becomes an assignment of Misused's result to line followed by a false return. That should give the same result, since Misused takes the line and hands it back with the misuse filled in. The three run switches move into their own helper that reports whether it took the argument. Resolving a name to a ReportFormat becomes a helper that returns kCount when nothing matches.

I could instead make the scan helper return a CommandLine directly, or an optional one. But then its caller would still need the extra scanning state, and a struct passed by reference plus a bool keeps Parse's flow obvious. I could also go further and move the checks after the loop into a helper. That part is short and reads well already, so I'll leave it in Parse.

One difference needs checking. The current format loop keeps going through all of kFormats and so takes the last row whose text matches. The new lookup returns the first match. The two agree only if every text in kFormats is distinct, and I need to confirm that before relying on it. The order of checks inside the loop must stay exactly the same, because it decides which misuse wins. For example, "--bogus --help" must still report the unknown option. Declaring separate inside the --compare branch's if-initializer should keep working as it does now. The rule that clears nameCount when count exceeds kMostDroppedSaves stays in Parse and uses the count from the scan.

Nothing outside this translation unit should need to change. All the new helpers live in the anonymous namespace, and Parse keeps its signature. Callers and the header should not notice, though I'll still build the whole project to make sure no name clashes inside that namespace.

The tests should pin down behaviour as it stands. Help and version should stop parsing wherever they appear. --format and --compare with no value should each give kMissingValue naming the right option. An unknown format given separately with fewer than two names should give kMissingValue, and otherwise kUnknownFormat with the name. "--" should make a later "-x" count as a name, and a third name should give kExtraArgument naming that argument. --compare with the default report format should give kCompareReport. More names than kMostDroppedSaves should leave nameCount at zero. Each of --dialogs, --terminal and --hold should set its field.